The install step puts the programs, help and desktop entry in place, but the application icon and the manual page are not installed or checked. When their sources exist in the tree, an install should also put the icon into the hicolor theme and the manual page into section 1. That way desktops show the icon and `man zelvora-stamp` works.

Right now the install test in InstallTest checks that the programs sit in lib/zelvora, that bin holds relative links to them, and that share/applications/zelvora.desktop exists. Nothing covers the icon or the manual page. A packager probably gets a desktop entry that names an icon that was never installed, and there is no man page. The build rules probably need to generate the icon set and the man page and install them. That part lives in other files, so I still need to look at how the build finds those sources and exposes ZELVORA_ICON_THEME_DIR and ZELVORA_MAN_PAGE to the test.

The icon and the man page are made only when their sources are present. So the test should not require them unconditionally, because that would fail on trees without them. Instead I guard each check on PathExists of its source. When the icon theme dir exists, the test expects both the scalable SVG and the 48x48 PNG under share/icons/hicolor. When the man page source exists, it expects share/man/man1/zelvora-stamp.1. Adding this to the existing test keeps one install run covering the whole layout.